When the disk is full (or the event log otherwise cannot be written), an event is simply lost: the append fails and nothing remembers the line. Events should not vanish. A line that cannot be written should wait, keeping its own time stamp, and go into the log ahead of the old lines, in order and exactly once, either with the next event that can be written or when failed files are retried. The failure should be reported once, with the path and the reason. The log's 100-line cap must still hold. No scratch file may be left behind. If the log's directory disappears, the waiting lines are dropped, never written into a recreated directory.

Today appendEventLogAt writes the new line, followed by the old lines of the log, up to the cap, and returns false when it cannot. A full disk therefore costs us the event for good. Printer records that fail to save now stand among the unwritten files, are reported once through fileFailing and are written again by retry(). The event log should join that same mechanism rather than invent its own reporting.

I plan to keep, per log and keyed by absolute path, the lines that did not go in, newest first. Keying by absolute path matters because a test, or the program, may change working directory between the failure and the retry, and the lines belong to the file the path named when they came. The map node's address can serve as the log's writer identity in UnwrittenFiles, since a std::map node keeps its address while it lives. On the next append, or on a retry, the pending lines are written before the file's old lines. Each pending line is newer than every line in the file, so at most eventLogMaxLines of them need to wait. The newest 100 are enough, because the log would keep nothing older. Once they are written, the entry is dropped and UnwrittenFiles is told the log has been written.

Edge cases. If the directory of the log no longer exists, I drop the pending lines and report done rather than creating the directory. The log never creates its own directory, and this existing rule stays. If the old file exists but cannot be opened for reading, rewriting would lose the old events, so the lines keep waiting and the reason names the file. The rewrite goes to a file beside the log and is renamed over it, so a failure leaves the old log intact and leaves no stray file in config. Empty old lines still count toward the cap.

The tests use FileSizeLimit with a limit of 16 bytes to stand in for a full disk. That is below the size of any new log but above the old logs the tests write, so the old content survives untouched. The first test appends two lines that fail, checks that the file is unchanged, that the log is listed as unwritten, and that config holds only EventLog.log. A successful append then writes "next", then e2 and e1, then the old lines, and a later append shows that the waiting lines went in only once.

The second test covers the case where no later event arrives. The failed append and a retry under the limit emit fileFailing exactly once between them, with kLog and a reason ending in the EFBIG error string. A retry after the limit is lifted writes the line and clears the entry. The third test appends 150 lines while full, retries, and expects exactly lines 150 down to 51. The old three lines are gone, which pins down that only the newest 100 wait and that the cap holds.

The fourth test removes config while a line waits. It checks that the retry clears the entry without recreating the directory, and that after config is made again a new append writes only its own line. I also need the test file to declare the four new slots and include QSignalSpy, QFileInfo and cerrno. A small logUnwritten helper compares absolute paths against UnwrittenFiles' list.